When storage damages the first record of a load level in place, the rebuilt reading list goes wrong. Today the damaged record is simply skipped, so the readings after it are counted as part of the previous level. Their times, level loads and loading or unloading direction come out wrong. The cyclic lateral chart also treats that record as a reading and shifts its pairs. The wanted outcome is that losing a level's first record rebuilds the list and chart exactly as the whole records would. Losing an ordinary reading should still cost only that reading.

Right now RebuildReadings handles a damaged record and a left-out record the same way: it skips both and keeps going. When the lost record is the step record that opens a level, nothing moves the rebuild onto the new level. The level load, the unloading flag, the reading counter and the position all stay as they were, and the first reading of the new level is not taken as its time-zero reading. The cyclic chart builder has a matching fault. It counts every damaged record as standing in a reading's place, so that later cycles keep their pairs. When the damaged record was a level's first record, that shifts every pair after it.

I can't read anything from inside a damaged record, so the only clue is its neighbours. The reading taken when a level's load was reached records that load. So I look for the next good reading, passing over damaged and left-out records, and compare its load with the current level. If they differ by more than half the load increment, I treat the damaged record as a lost level start. I set the new level, set unloading from the rounded comparison, reset k, mark firstPending and advance the position, just as a step record would.

If a step or end record comes first, nothing is lost. If the records run out before a reading, the question stays open. In that case the resume snapshot must not be taken past this point, so `undecided` has to block `keptIndex` updates. For the chart, I compare the kLevel of the nearest good readings on either side. Where they differ, the damaged record stands in no reading's place.

The test should damage, in turn, the step records that start a loading level, an unloading level and the final level at zero. Each of those should rebuild the exact same load, level and time triples as the whole list, across all ten readings. Damaging a plain reading should lose only that one entry and leave the last entry unchanged. A chart test should show the second level's cycle pairs unchanged when its step record is damaged.